Sorting a long list freezes the window until the whole order has been worked out, because the sort-key and compare hooks run for every row in one go. With hundreds of thousands of rows the program stops answering. Sorting should spread its work across turns of the event loop so the window stays responsive. The final order must still match a stable sort in either direction. Rows added or removed while a sort is running must not corrupt the result: the sort should start over on the rows then present, and a newer sort request should replace the old one. Short lists should still be sorted by the time the call returns. Callers also need a way to tell whether a sort is still in progress.

Today `sort()` goes through `sortByKeys(column, direction, order)`, which builds the whole order vector in one call. That means calling `onSortKey` or `onCompareRows` for every row. The result is then applied through the model's reorder. All of this runs on the GUI thread without a break, so a long list holds the window up for the whole sort.

Moving the sort to a worker thread is not an option. The hooks are handed row numbers and read the list, through `cellTag` and similar calls, so they have to run on the GUI thread. What I want instead is a `SortJob` that `runSortJob` advances in bounded slices driven by `sortTimer_`. Only when the last slice is done does the finished order go to `reorder`, so no row moves before that. Lists up to `kSortAtOnce` rows run the same job unbounded, which keeps the old synchronous behaviour where it costs nothing. `sorting()` reports whether a job is pending.

The job assumes the rows stay where they were between slices. For that the model gets a `rowsRevision_` counter. It is bumped in `insertRows`, `removeAt`, `removeAll`, `reorder` and `takeRows`, but not in `cellChanged`, because only a change of position invalidates what the job has computed so far. `sortJobLive` should check two things: that the job is still the current `sortJob_` (a newer `sort()` replaces it) and that the revision is unchanged. If either fails, a stale job must not apply its order. When the rows changed underneath it, the sort starts over on the rows now standing. The `inSortSlice_` flag probably has to stop `sort()` or slice scheduling from re-entering while a hook is running inside a slice. The list may be destroyed while a timer is pending, which is why the job is held by `shared_ptr` and the list is checked through `QPointer`. `layOutRowsNow` exposes `executeDelayedItemsLayout` so the view can be laid out on demand. The role of `hiddenLayoutTimer_` still needs a close look when I write the implementation.

While I am here, I am dropping the model's own sliced freeing (`discarded_`, `freeSomeDiscarded`) and the copy of the same idea in the list box extensions (`freeInSlices`). Both now hand large cleared row sets to the shared releaser, so they are freed off the GUI thread. `removeAll` still frees lists of up to `kFreedAtOnce` rows directly, and reserves the owning vector before the reset so nothing after the reset can fail.

Tests should pin down several things. A list several times `kSortAtOnce` long, with many equal keys, must come out exactly in `std::stable_sort` order, for both the key hook and the pairwise hook and for both directions. Making the first hook call slow forces the work through the event loop. Right after `sort()`, `sorting()` must be true and row 0 must not have moved yet. The selected row must still be selected afterwards. The existing hook-error test should also confirm that a sort interrupted by row changes finishes on the current rows.